The editor needs to know a picture's size before decoding it, so it can lay out space for images that have not been decoded yet. Today the only way to get the dimensions is a full decode. That costs time, and it fails on truncated data. We want the size read from the PNG header alone. The result should be "unknown" when the header is incomplete or the picture exceeds the existing side limit.

Right now the bitmap code exposes DecodePng, which builds a full cairo surface. It refuses pictures beyond gui::kMaxPictureSide and returns nullptr for damaged input. Layout code that only wants width and height would have to decode everything. Worse, a body that is cut short at the end gives it nothing, even though the header is intact. I'll add a separate size query, PngSize(data, length, width, height). It returns a bool, fills the outputs only on success, and reads just the signature and IHDR chunk. Reusing DecodePng and discarding the surface would defeat the purpose. It would also give no answer for a truncated file.

The edge cases to pin down are these. A full PNG gives 37×11. The same PNG with its last 20 bytes dropped still gives 37×11, because only the tail is missing. The 8-byte signature alone gives false. A picture one pixel wider than kMaxPictureSide also gives false, which matches the decoder's limit. On every false the outputs must stay at their sentinel -1. The same test should also confirm that DecodePng still returns nullptr for the truncated body. That shows the size query is deliberately more lenient than decoding. The declaration of PngSize in the header needs to be added alongside the implementation.